The report-entry code does not follow one formatting style. Some structs put the opening brace on the same line as the name and others on the next line. Trailing comments are padded with two spaces in some places and one in others. Long signatures and string literals wrap at different widths. Constructor initializer lists and switch cases are laid out by hand. Reviews get noisy because every edit also reflows nearby lines. The wanted result is for the entry headers and sources to match the project's formatter settings, with no change in behaviour.

This header declares the entry types: EntryChoice, EntryPick, EntryPickers and YearClamp. It also holds the PasswordRefusal text. At present each struct opens its brace on the same line as its name. The trailing comments on sourceEmpty, askPassword and message are padded with two spaces. PasswordRefusal breaks its literal right after the macro's opening parenthesis. The other entry files have the same kind of drift: hand-broken initializer lists in EnterOtchetWindow, one-line case labels in EntryGridModel's headerData, and signatures that wrap at a wider column than the rest.

I want the project's formatter to do the work rather than fixing lines by hand. Its output gives struct braces on their own line and single-space trailing comments. It also packs the initializer list onto as few lines as fit and puts each case body on its own line. Running it over all the entry files together keeps them consistent. Editing only this header would leave the sources out of step.

The main risk is string literals. PasswordRefusal gets split into adjacent literals inside QStringLiteral, and LockMessage's adjacent literals get re-wrapped. I need to check that the join point keeps the exact text, with the space before "отчет" still there. The Latin "o" in LockMessage's "oтчет" must also survive. Apart from that, only whitespace should change. A build and the existing entry tests should pass unchanged. A quick comparison of the two message strings, byte for byte, would pin down that nothing the user sees has moved.